A dialog with a multi-line text, such as the file-text dialog that opens after Save As, cannot be accepted from the keyboard today. Enter in the text only adds a new line, and Tab is typed into the text instead of moving focus to the buttons. An Alt chord that matches no access key, like Alt+O, lands in the text as a stray character. The dialog should be accepted from the keyboard the way desktop dialogs with a multi-line text are: Tab reaches the buttons, and Ctrl+Enter (also on the keypad) accepts from the text. Enter should still make a new line, and unclaimed Alt chords should not be typed.

In the text-box branch of `eventFilter`, the only keys handled are those that return true after `PostKeystroke`. Everything else falls through to `return false`, so the `QPlainTextEdit` takes the key. That means Ctrl+Enter inserts a line, and an Alt chord no access key claimed gets typed as its letter. Before the fall-through I add two checks. First, Enter with Control pressed tries to accept the dialog, and it only consumes the key if that succeeds, so a text box in a non-dialog panel behaves as before. Second, any leftover Alt chord is posted as a keystroke and swallowed. Plain Enter still falls through, so it stays a new line. For accepting I add `AcceptDialog`. It only works for panels whose role is `Child`. It walks the panel's controls for enabled command buttons that are visible to the panel, prefers the one whose `ATTR_SHORTCUT_KEY` is `VAL_ENTER_VKEY`, falls back to the first such button, and commits it with `PostCommit`. This matches what Enter does in a dialog without a multi-line text. With no eligible button it returns false and the key passes through.

Separately, when the text box is created in a `Child` panel, I set `setTabChangesFocus` so Tab moves to the buttons. The header needs the declaration. An X test should cover three routes through the Save As text dialog: Tab then Return, Ctrl+Return, and Ctrl+KP_Enter. Each run presses Alt+O in the text after the second line, before accepting. The test then checks that the file holds both lines separated by CRLF and that no stray "o" from Alt+O follows the second line.